Some of the code around the measurement form and the chart does not follow the project's formatting style. Includes are out of alphabetical order, short member functions are squeezed onto one line, a class ends with a stray blank line, and one call runs past the line-width limit. The code should read consistently, and a formatter run should leave it unchanged.

In the form's source, QTextEdit sits ahead of QScreen in the include block, which breaks alphabetical order. ZoomIn, ZoomOut and ZoomReset are each written as a one-line function body. What they do is correct: they call fitter.ZoomBy with 1 or -1 and zoom, or call fitter.Reset. I only want to change the layout, so each body moves onto its own indented line, QTextEdit moves after QScreen, and nothing else changes. Reordering these two Qt headers should not change the build, although I still want the project to compile afterwards to confirm it.

The same cleanup applies to two other files. In the chart class declaration, the member list ends with a blank line before the closing brace, and that line goes. In mouseReleaseEvent, the parts->mouse.Release call is split so its second argument lines up under the first. None of this changes behaviour, so I don't need a new test. The useful check is that the formatter makes no further changes and that the existing zoom and click handling behaves as it does now.